The panel works out for itself when scheduled events fire: which lamps are lit, which event is next, and which clock changes are already spent. That duplicates the engine's rules and can drift from them. The panel should show what the engine decides, and the simulated terminal should apply clock changes the same way.

Today the simulated-terminal model owns a ScheduleRunner that makes the schedule's clock changes on each refresh, and the line model holds one too. TerminalView carries its own ScheduledEvent struct and a spentEvents set, and showModel calls lampsAt and nextEvent on the panel side. So the firing logic lives in the panel rather than the engine. I want ScheduledEvent to be an alias for the engine's sim::SlotEvent, and the view to carry lamps and next as the engine computes them. Then ScheduleRunner goes away. The simulated library keeps no clock changes of its own, so this model applies them on refresh. It keeps a sim::ClockChangeWatch per terminal in a QHash keyed by terminal name, which probably needs a look at how names stay stable across refreshes.

In showModel I must not dereference find_if's end when next names a slot missing from events; in that case the function name is empty. The spent-clock-change test should check sim::spentSlots on the terminal's spentClockChanges, expecting {7}, instead of the dropped spentEvents field.